The default function-call builder writes every known function as name(arguments). For the datetime keywords that means a query like SELECT current_date comes out as current_date(), which PostgreSQL refuses. The fix should write these keywords without parentheses when they are called with no arguments, and keep a precision argument such as current_time(2) in parentheses. MySQL accepts the bare form too, so one output serves both dialects. The call should still carry its type, so current_date stays annotated as DATE.

Right now the default builder looks the rendered name up with find_function, fills node->sql_type from the function's rule, and always finishes with name + "(" + argument + ")". For current_date, current_time, current_timestamp, localtime and localtimestamp, PostgreSQL treats these as keywords, not ordinary calls. The empty parentheses therefore make the output invalid there. I don't want to special-case the parser or the keyword table. The simplest point is the final write: the type has already been computed, so the call can be finished with the bare name instead.

My plan is a small predicate, is_bare_keyword. It returns false when no known function was found. It also returns false when the call has any argument of any shape: expressions_list, agregate_expression, using_argument, placing_from_for_argument, in_argument, from_for_argument or trim_argument. That way current_time(2) keeps its parentheses. Only if all of those are empty does it compare function->name against the five keywords. It is checked after sql_type is set, so the annotation is unchanged. The header comment should mention the bare form. A test should show SELECT current_date rendering as current_date with type DATE. A precision form should keep its parentheses. An ordinary no-argument function should probably still get its ().